Two behaviours in the OpenGL plotting class have no tests. The first is error reporting: a message with an error code should reach the user with the code written after it, and with no user prompt sink set an error should only be kept as the last error. The second is that setting up a window context should settle on a double-buffered format with a depth buffer. Both need pinning so regressions show up.

The RenderContext fixture collects prompts in mPrompts, and I can check what reaches the user through mPrompts.Messages(). I want one test that calls ShowLastError with the "Error creating OGL Context, Last Error Code = " text and a negative code, -42. It should expect exactly one message, with the number appended as "-42", so the sign and the join are pinned. The same test then sets Ostrevant3DBase::mUserPrompts to nullptr and calls ShowError. LastError() should hold the new text and the prompt count should stay at one, which shows the error was kept and not pushed anywhere. Clearing a static in the middle of a test is only fine if the fixture puts it back afterwards. I still need to check that the fixture's teardown or setup resets mUserPrompts, so later tests still see their prompts.

For the window path, SetUpBuildsGlyphsBesideNamesAlreadyTaken already runs SetupOpenGL with RenderTypeWindow. That makes it the cheap place to check what the pixel-format choice picked. ChosenFormat() exposes that choice and its comment is being reworded. I assert that swapBehavior() is QSurfaceFormat::DoubleBuffer and depthBufferSize() is above zero. I avoid exact bit depths, because those depend on the display's configurations.